Fading a value toward a target over time is written out twice: once for a channel's volume inside VolumeFader, and once for a channel's pan inside SoundChannel. The two copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Today VolumeFader keeps `volume_`, `target_` and a `volumeFade_` FadeTimer. SoundChannel keeps `pan_`, `targetPan_` and `panFade_`. Each one repeats the same update step: a finished timer is reset, and a running one advances and moves the value by the fade's progress of its remaining distance. I am pulling that into a small value type in the fade header, holding the value, the target and the timer, with Reset, Get, Set, FadeTo and an Advance that reports whether the value moved. I prefer this to giving SoundChannel a second VolumeFader, because pan has no pause, stop or resume timers. Reset sets the target to 0, which matches what both Clear and VolumeFader::Reset did before.

SoundChannel::Update currently pushes pan through `SetPan(..., 0.0f)`. It should instead call FMOD_Channel_SetPan directly only when Advance returns true. That way the faded value is not overwritten through Set while it is being advanced.

While I am in VolumeFader::Advance, the pause and stop branches are identical, so I am folding them into one local lambda. Pause must still be checked before stop.

Tests should check four things:
- the value reaches the target when the fade ends
- Advance returns true while the fade runs
- once the timer is finished, Advance resets it and returns false
- the volume starts at 1 and pan starts at 0 after a reset